Each test that needs the welcome window, a clock window or the About window builds and wires them by hand. It creates a WelcomeWindow, shows it, then fishes clock windows out of it with clockWindow(). It finds the About window by scanning top-level widgets for "frmAbout", and it deletes everything itself in a destructor. The window-ownership rules are copied into every fixture and can drift from how the real program starts up. I want the tests to start the program the way the application does and ask it for its windows, so fixtures stay small and follow the real wiring.

Today the text-cut test has a Trip fixture that does several things by hand. It news a WelcomeWindow on rig.platform, shows it, clicks Picture10 and a layout label, then asks welcome->clockWindow(layout) for the opened clock. Its destructor walks QApplication::topLevelWidgets() to delete any "frmAbout" window, then deletes clock and welcome. The fault check scans the top-level widgets again to pull in the About window. welcomeWindowFaces builds a WelcomeWindow on the stack and shows it. The other fixtures repeat the same pattern with small differences: the welcome-window test deletes every layout's clock, the clock test fakes a QWidget parent and its own panel opener, and the colours test news a welcome window. Each one restates who owns which window, and none of them goes through the path the real program uses.

I'll route all of this through a single Program object built on the platform. Its start() creates and shows the welcome window and returns it. It can report clockWindow(layout), openClock(layout), welcome() and aboutWindow(). WelcomeWindow now takes a clock-opening callback instead of keeping its own m_clocks map, so clockWindow() leaves WelcomeWindow. That forces every caller to change. An alternative would be to keep the map on WelcomeWindow and only add a helper for tests. But the clock test needs a clock without clicking through the welcome window, and it needs to watch the welcome window go away on Minimize. So the owner has to be something above both windows, not the welcome window itself.

In this file, Trip gains a Program member declared after rig, so rig.platform exists when the program is built. welcome comes from program.start() and clock from program.clockWindow(layout). The hand-written destructor goes away entirely, on the assumption that Program deletes its windows, including the About window, when it goes out of scope. I still need to confirm that in Program's destructor. The same goes for the QPointer members: welcome can be deleted early because it has WA_DeleteOnClose, and the About window may be closed, so Program must not double-delete either of them. The About lookup becomes `if (program.aboutWindow())`, which also covers the case where About was never opened. welcomeWindowFaces switches to a Program and a WelcomeWindow pointer, with -> in place of the . and & uses.

Member order matters in every fixture. Program has to follow Rig so that it is destroyed before the platform it refers to. In the colours test I'll declare rig and program before the optional AlarmFixture. In powerReadoutUnknown I'll open a clock without calling start(), so openClock must not depend on a welcome window existing.

The existing assertions should pin down the behaviour. Text cuts must still be found across the welcome, clock, panel and About windows for each layout and screen. openLayouts must still report only the clocks that were opened. After Minimize and deferred deletes, program.welcome() must be null. No test should leak top-level widgets or crash on teardown when a window has already closed itself.